When the dialog's close mark is highlighted, the cross is drawn at fixed offsets from the panel box and ignores the shift the highlight disc gets, so it can sit off-center on the disc. The cross should line up with the disc in both states.

Right now drawCloseMarkHighlight fills the disc with m_brush5 using a null pen and extends its right and bottom edges by kHighlightShift. It then selects g_penCloseMark and strokes two diagonals from box.right + 16 to + 34 and box.top + 6 to + 24. Those coordinates take no account of kHighlightShift, so the disc grows while the cross stays put. The same cross geometry is probably also written out inline wherever the normal state is drawn. Each copy can drift on its own.

I'll move the cross into one helper, DrawCloseMarkCross, that takes the DC, the pen, the box and a shift. The highlight path then passes kHighlightShift, and the normal path can pass zero. I prefer that to fixing up the numbers here, because one copy can't drift against another. The pen stays g_penCloseMark. The flush rectangle still pads the mark by one pixel on the left and top, and by 3 on width and height, because the cross is wider than the disc. I need to check that the shifted cross stays inside that area, or hover will leave stray pixels. A test should draw the mark in both states and check that the cross sits centered on the disc, and that no pixels remain after the highlight is removed.